Degree elevation and degree reduction each carry their own copy of the same segment-sweep machinery. Both walk a knot vector one Bezier segment at a time, keep the current segment and the cut's leftover points per line, and compute insertion ratios that refuse zero denominators or non-finite quotients. The ratio helper is duplicated word for word. The two copies can drift apart, and a fix to one sweep can easily miss the other. I want a single shared implementation that both operations use, with behaviour unchanged, including how coincident or non-finite knots are refused.

Today the elevation source has its own `ratio` helper, and a `Segments` struct holding `bpts`, `next` and `alfs` with `bez`/`nxt` accessors. Inline, it seeds the first segment (Q's first point set from P's, and the segment from P's first p+1 points). Inline, it also cuts [ua, ub] by inserting ub r times. The reduction source repeats `ratio`, and its `Reducer` holds `bpts`, `next`, `alphas` and the same accessors. It carves these out of one shared block of reals and one block of points. Both ratio copies return false when the denominator is zero or the quotient is not finite.

I'll move this into the shared detail header as an inline `knot_ratio` plus a `SegmentSweep` struct. The struct gets `make` to allocate from the workspace stacks, `start` to seed the first segment, `cut` for the knot insertion, and `advance` to refill the next segment from the leftovers and P's points b-p+r..b. A `write_segments` template covers copying a range of a changed segment into Q. Each caller keeps only what is specific to it: the elevated `ebpts` and the matrix E for elevation; `rbpts` and the A/B coefficient rows for reduction. The reducer's reals block therefore drops from five rows of p+1 to four. `cut` reads ua and ub as U[a] and U[b] and must return true immediately when r <= 0, which matches the old `if (r > 0)` guard. `advance` clamps its second loop's start at max(r, 0) so a negative r still copies the whole segment. Because the header now calls `std::isfinite` inline, it needs `<cmath>`.

What remains is to replace, probably, the segment refill and write-out loops with the shared pieces. Tests should show elevation and reduction results identical to the current ones across several degrees, multiplicities and multi-line inputs. Tests should also show that repeated interior knots and non-finite knots still give the float error rather than blending. A degree-0 Bezier input to elevation should still produce its single segment.